The teacher's notes for each chapter (aims, misconceptions, lesson length, support, extension) are written straight into the rich-edit control as fixed English strings with bold labels. Because of that they cannot be translated or swapped per language, unlike other book text that is looked up. The notes in the two-planets chapter, and in the other chapters, should be drawn from the book's text store under a teacher's-guide section. The wording, bold labels and one paragraph per heading should stay as they are now, so that localised editions can carry their own teacher notes.

Right now TTwoPlanets::WriteTeacherNotes streams each heading with fsBold on and off, then the body text, with a newline inside each literal. All of it is English baked into the code, so a translated book has no way to replace it. The other chapters (TSimpleCase, TOnePlanet, TIntro, TFreeExperiment) have the same pattern, so I am changing them together.

My plan is to pass every note through BookText with the key "Teacher's guide" and render it with WriteMarked. The bold labels go inline as <b>…</b> markup, so translators keep the label and its sentence as one unit rather than as pieces joined by stream operators. I keep the English string as the lookup text so that the default output does not change. I would rather write the trailing newline as a separate t << "\n" than keep it inside the translatable text. That keeps stray whitespace out of the catalogue, and it assumes WriteMarked does not add a break of its own, which I still need to confirm. I also need to check that WriteMarked handles <b> the same way fsBold did, including the space before the closing tag.

Non-ASCII characters, such as the λ, ×, ⁻⁵ and ≈ in the intro and free-experiment notes, have to pass through BookText unchanged. A test should render each chapter's notes and check the same visible text and bold spans as before. It should also check that a translated catalogue entry under "Teacher's guide" replaces the English one.